The time-conversion tests have grown repetitive. Several assertions check the same behaviour twice: a second round trip with a looser tolerance, a separate TT round trip, and exact per-scale offsets that other tests already cover. The overflow checks for UTC also feed in huge dates, so they fail in arithmetic every scale shares and never in the UTC leap-second offset. I want shorter tests in which each assertion pins one distinct behaviour. I also want the UTC conversions in both directions shown to report a non-finite error, not return a number, when the leap-second offset itself is not finite.

Today `UtcToTdbMatchesStr2etAndRoundTrips` checks each reference row four ways. It checks our TDB against str2et. It converts str2et's own TDB back to UTC with a tolerance of 2e-4/86400. It converts our TDB back with 4 ulps. It makes a separate UTC→TT→UTC trip, also with 4 ulps. Our own TDB is within 1e-4 s of str2et's, and its round trip is already held to 4 ulps, so the looser check adds little. The TT round trip uses the same fixed-point inversion that the TDB trip passes through. I keep the str2et comparison and the tight round trip through our own TDB, skip rows that fall on a table step as before, and rename the test so it says what it checks. The comment should still explain why a date on a step is skipped: the TDB date can round into the inserted second, which has no UTC Julian date.

`EachScaleAndTheLeapSecondSteps` starts with exact checks of TT offsets on each side of the 2017 step. It then checks identity for TT, the TDB→TT rule that takes the offset as if the date were TT, and zero TDB seconds at J2000. Those are plain formulas, and the reference tests against str2et and unitim already pin them to much tighter error than a wrong offset would produce. The interesting part of this test is what remains: a UTC date inside the inserted second, where the three fixed-point steps alternate between offsets, and the case just after the first table entry. I narrow the test to those and rename it to match. `step` has to move down, next to `inside`, since nothing above it uses it any more. I also drop the `utc_julian_day(Tt, …)` exact check, because the inside-the-second cases exercise the same path.

The error test is where coverage is actually weak. `tdb_seconds(Utc, kHuge)` and `utc_julian_day(Tdb, kHuge)` report non-finite, but probably because the huge date overflows in the TT/TDB arithmetic, not because any UTC-specific check fires. If the UTC path lost its own finiteness check, those assertions would probably still pass. A direct test needs the leap-second offset itself to be non-finite. I build a kernel from text with DELTA_AT = ( -inf, @1972-JAN-1 ), and zero DELTA_T_A, K, EB and M, so TDB−TT adds nothing and only the offset is at fault. I still need to confirm that `parse_number` accepts "-inf" and that `from_text` does not reject a non-finite entry. Otherwise `.value()` throws and the test shows nothing. The checksum argument is 64 zeros, which `is_sha256_text` should accept.

With that kernel, J2000 is a normal date, so any non-finite result can only come from the offset. I assert that `tdb_seconds(Utc)`, `tt_julian_day(Utc)` and `utc_julian_day(Tt)` all give the non-finite text. That covers both directions. The UTC kHuge cases can then go. The kHuge cases for Tdb and Tt, and the -kHuge TT-from-TDB case, stay, because they cover overflow in the shared arithmetic. The comment changes to mention the absurd kernel alongside overflowing dates.

Nothing outside the tests should need to change, unless "-inf" turns out to be refused at load. In that case the kernel must be built some other way, and I would rather find that out than weaken the assertion.

Around it, the same pruning applies to the text-kernel and file-name tests and the temp-file helpers. The CRLF reload, the second table entry, redundant date literals and a `span` overload of `write` that only `TempFile` calls each repeat something already checked. Removing them leaves `<algorithm>` and `<span>` unused, so those includes go too.